When a scenario finishes, the game only fades the screen to white and closes the window. It never shows the configured end picture or plays the ending sound. The end sequence should run properly. While it plays, ticks, keys and clicks must not reach the game, so nothing can interrupt it or restart play.

Today EndSequence fills the stage buffer with white (0xffffff), fades to it over 2000 ms, then calls host_.Close(). The existing comment says the picture and sound wait on the end screen. The window already stores end_picture_, so I can hand the work to RunEndSequence in the end screen module, passing the host, stage, sound, pictures and that picture name. The problem is that the sequence takes real time and probably pumps the host while it runs. A tick arriving then would step the interpreter, and a key or click could start Restart or another action halfway through the ending.

I'll add an ending_ flag. EndSequence checks it first so it can't run twice, then sets it and puts adv_mode into kBusy before starting the sequence. Tick, OnKeyDown and OnMouseDown each return early when the flag is set. Guarding at each entry point is simpler and surer than trying to silence the host. A test should check that input during the ending is ignored and that the window still closes. The fixture can attach silent media on the virtual clock so the test can time the ending sound.